DestroyWindow should free the native window before it returns, and it does not. If the window still carries the video plugin's SDL renderer, the window is only hidden and kept until the pump notices the renderer is gone. That leaves freeing to a later pump and ties the window layer to SDL's renderer bookkeeping. The wanted contract is an immediate free. The plugin releases its renderer while the procedure handles Destroy or NcDestroy. Painting black keeps working through the renderer the plugin publishes on the window.

Today DestroyWindow hands a native window to RetireNative. If the window still has an SDL renderer, RetireNative hides it and keeps it until ReapRetiredNatives, called from the pump, sees the renderer gone. FillClientBlack finds that renderer with SDL_GetRenderer. The plugin already has a path to release its renderer before the window goes (IVideo::ForgetWindow), and it publishes the renderer as window data, so the deferred-free machinery is redundant. It also makes a destroyed window linger across pumps. I'm dropping RetireNative and ReapRetiredNatives and freeing the native window inside DestroyWindow. The header comment becomes a contract: whoever drew into the window must let go during Destroy or NcDestroy.

For painting, I'd rather not trust SDL_GetRenderer. A renderer that exists on the window but that the plugin never published is no concern of ours. I'll read the renderer from the window data under a shared kWindowRendererKey, moved out of WindowRenderer into a contracts header so both sides name the same key. WindowRenderer sets and clears it under that name. The paint test must set the data as the plugin would. The retirement test becomes one that checks SDL_GetWindowFromID returns null right after DestroyWindow, with no pump.